Tasks from the terminal front end run on the scheduler thread but work through the main window's own connections, trees and current folder, so a task and the interface can step on each other. Worker state should stay with the task. Two visible faults come with this. First, the catalog name in a side's settings is lower-cased, which breaks case-sensitive database names on a Linux MariaDB. Second, a backup run depends on the process's current folder. When the target is a script, every task must still write into the one script of the command.

Today `Run` hands `MainWindowCommands` a set of worker bodies and a connection factory that always returns a fresh ODBC connection. The workers reach back into the window for everything. They set the tree's current database, run "use" on the window-side connection, refill the target tree, and log through `window.log()`. The backup path also depends on the process's working folder. `Backup` calls `EnsureWorkFolder("./backup")` and then `ChooseBackupFolder(run.window())`, and the backup code probably still enters folders relative to the current directory. That is the cause. A task on the scheduler thread shares mutable state with the interface thread. The model's own thread comment says the scheduler reads the connections while a task runs.

The direction is to give each task its own context: its own connections, a copy of the options, and the settings of the moment it starts. Workers then log through the context and report table counts and target changes through callbacks instead of touching the window. On the terminal side, the worker bodies no longer need passing in, so `MainWindowCommands` takes only the window and the timings. `ConditionDialogModel` gets just the log and the source session rather than the whole window.

The script target is the awkward case. A fresh ODBC connection per task would not write into the command's script. So I keep a pointer to the `ScriptTarget` if the target is one. The factory then returns a handle on that same script for `TreeSide::Target` and a new ODBC connection otherwise. I would rather wrap the script than let tasks share the window's target connection, because sharing that connection is exactly the coupling I am removing. The handle type needs declaring somewhere the front end can include.

For the backup, `ChooseBackupFolder` should ask the port and take the current backup folder. It returns the chosen path or nothing, and the window stores it with `SetBackupFolder`. Scripts are then written under an absolute root, with folders made as needed, so no `EnsureWorkFolder("./backup")` is needed here. `realpath` already gives an absolute folder when it resolves. When it fails, the raw option is passed through, and I need to check that a relative value still works.

Separately, `LoadSide` lowercases `catalogName` along with `sourceName`. Host names are case-insensitive, but MariaDB database names on Linux are not, so I keep the host lowercase and leave the catalog as given.

Tests should cover four things:
- A loaded config keeps a mixed-case catalog unchanged while the source name is lowercased.
- A script-target run with several tasks puts every task's output into the single script.
- A backup to a relative folder lands under the resolved absolute path, whatever the current directory.
- The condition command still prints the dialog's result text.